The native benchmark times the page's separate web session wrapper, so it no longer measures what the page itself runs. The page now drives the shared case editor core. The benchmark should time that same core, so the native and browser figures are still compared like for like.

The benchmark builds a WebSession and times two steps: a plain Recalculate, and a SetText on "lt" followed by recalculation. It then prints "held" and "text" in µs. The embind layer no longer wraps a session. It exposes a CaseEditor from the engine, with Figures, WhatIfText and FileBytes built on it. The desktop window also now sits over one CaseEditor, so the session is probably going away. A benchmark that still links the session would time code the page no longer runs.

I'll construct a CaseEditor instead and call Defaults() before timing. The session probably started from defaults itself, and an editor that is only constructed may hold an empty case. I keep the Recalculate and SetText calls the same, assuming the editor takes the same arguments. The header comment should say "core" rather than "session". The build target's sources probably need a look so the session file is no longer compiled into it.